Two round-trip tests carry the same block of checks, word for word: "clauses of a member inside an entry or section" and "a member that splits a clause or header". Each case prints through the templates, expects no messages, checks that the COPY statement stays in the main file and that the member's words go only to the member's file, then prints from source. Keeping two copies in step is error-prone, so the check should live in one place with its contract documented. Separately, the empty/blank-member loop copies each string per iteration when it needn't.

Two test bodies repeat the same per-case checks inside their loops over `cases`. Each builds a `CaseFolders` from the program as T.cbl and the member as KTEXT.cpy. It runs `TemplatesRoundTrip` into the out and copies folders and expects an empty result, empty messages and an empty `again`. It reads the printed main file and member file with `vemlo_test::ReadFileBytes` and checks that "COPY KTEXT." is in the main file. For every word in `memberWords` it checks the word is in the member file and not in the main file. It ends with `ExpectBackFromSource` using "-lang=ansi85". The only difference between the two copies is that the first binds `out` and `copies` to references while the second uses `dirs.out` and `dirs.copies` directly. That small drift is exactly what makes me want a single copy.

I'll pull this into a free function that takes the scratch `TempDir`, the program, the member and the member words. Each loop body then becomes a `SCOPED_TRACE` followed by one call. Keeping `SCOPED_TRACE(c.what)` in the caller still labels any failure inside the helper, because gtest scoped traces cover everything called inside that scope. I'll pass the strings and the vector by const reference. The scratch dir should go by const reference too, since `CaseFolders` is already built from a const `TempDir` in these tests. I'm taking a plain function rather than a fixture or a parameterized test because the cases are already kept as local tables with a `what` field. Converting them to TEST_P would shuffle much more code for no gain.

Inside the helper I'll rename the locals `main` and `member` to `mainText` and `memberText`. `member` is now the parameter holding the source text, so the old name would redeclare it in the function's outermost block, which does not compile, and would mix up the input with what gets read back. `main` is legal as a local name, but it reads badly. I'll also put a short comment above the helper stating the contract. Templates printing reads back to an equal tree with no message, the COPY statement stays in the main file, the member words go only to the member's file, and printing from source gives both files back byte for byte.

The EXPECT_* calls stay non-fatal, so a case that fails one check still reports the rest, same as before. The helper has to be defined before both tests that call it, and it probably belongs right after the blank-member test. It depends on `CaseFolders`, `TemplatesRoundTrip` and `ExpectBackFromSource` being declared earlier in the file. They already are in use above these tests, but the order is worth a glance.

In the earlier empty/blank-lines test, the loop `for (const std::string member : {...})` copies each element of the initializer list. Binding by `const std::string&` avoids the copy and silences the usual range-loop-construct warning. The elements live as long as the initializer list, so the reference stays valid for the whole iteration.

No new test behaviour is intended. The cases, their programs, members and word lists stay as they are, and every assertion is kept with the same arguments. What the tests pin down stays the same: each case prints with no messages and no difference on re-reading, the COPY line stays in the main file, the member's words land only in the member's file, and printing from source round-trips both files under -lang=ansi85. It's enough to confirm that both tests still pass with the same case tables and that a failure message still carries the case's `what` label.